Opening a book's store reports its failures by throwing exceptions, and every caller has to catch the file and archive exceptions separately. Failures should come back as a returned result. The viewer should still tell a refused file apart from a damaged payload and keep its existing messages.

Today CEBookApp::OpenStore wraps store.Open in a try block with two handlers. On a FileException it shows the description as an error and closes the store. On an ArchiveException it shows kDamagedPayloadMessage followed by the exception text, closes the store and sets payloadDamaged. CUpdateStore::Open now returns a Status. It catches FileException itself and turns it into an IoError, reports a damaged payload as Corruption, and clears the tree on failure. With that, the try block no longer has anything to catch here.

I want to keep the same two paths. IsIoError goes to the file message using reason(). Any other non-ok result counts as damage and gets the long message using message(). One edge case: the header says a short read can also come back as kIoError. That case would now get the file message rather than the damaged-payload one, so that mapping is worth a look. A file with no trailer is ok, so it correctly falls through with payloadDamaged left false. A test should pin down the flag and the message for an unreadable file, a corrupt trailer and a file with no payload.